Recomputing a section's normals and converting them to the other normals table both work by reaching into each column's raw span bytes and rewriting the normal bytes in place. To do that, this file keeps its own copy of the span parsing, and the column store has to hand out writable access to its bytes, which any caller could use to break a column's skips and counts. I want both operations to read voxels the same way the rest of the model does and to write back through the column store itself. Colours, spans and results must stay exactly as they are now.

Today both `recompute_with` and `convert_normals` go through a local helper, `each_voxel`. For each column it asks `section.columns.voxels_in_place(j)` for a writable span over that column's bytes. It then parses the layout itself: a skip byte, a count byte, count pairs of colour and normal, and one more byte. It stops a column's walk as soon as a span would not fit whole. The visitor gets a pointer to the colour byte and writes `voxel[1]` to change the normal. So this file has its own second parser of the column format, with its own rule for truncated bytes. The column store also has to expose a mutable view whose only contract is a comment asking callers to leave the skips and counts alone.

I would rather drop the in-place path entirely. One option is to keep `voxels_in_place` and tidy up the helper, but that keeps both the duplicate parser and the open door into the bytes. Another is to give the columns a visitor that hands out a mutable reference to the normal, which still means writing into storage the columns own. Instead I'll walk with the columns' own `for_each_voxel`, which yields the column index, z, colour and normal. I'll collect one normal per voxel in visiting order and replace the whole set with `section.columns = section.columns.with_normals(normals)`. With that, `voxels_in_place` has no users and can go from the columns class. Whether anything else in the project still calls it needs a look first.

For `recompute_with`, the first pass already visits every voxel to fill `CellBits` and sum the centroid, so it can also push each voxel's current normal. It has to push before the `z >= height` check, so that voxels beyond the grid still get an entry and keep their old normal. The second pass then takes `normals[next++]` on every visit, again before any early return, so the index stays aligned with the first pass. It only overwrites the entry when the voxel is on the surface and the estimate is not the zero vector, which keeps the current rule of leaving a normal alone when no direction comes out. If no voxel lies inside the grid, the function returns before rebuilding, so the section is untouched as before. The x and y coordinates now come from `j % x_size` and `j / x_size`. Since z arrives as `std::uint32_t`, I'll hold `height` as the same type so the comparison stays unsigned on both sides.

`convert_normals` becomes a single pass that pushes `turned[normal]` for every voxel and then rebuilds the same way. Both functions reserve `section.voxel_count()` up front.

I still need to confirm that `with_normals` expects exactly one normal per visited voxel, in `for_each_voxel` order, and that it leaves colours, skips and counts as they are. I also need to check how `for_each_voxel` treats a column whose bytes end partway through a span. The old walk simply stopped there, and if the shared walker differs, the vector length and what `with_normals` does with it must still agree.

Tests should pin down several things. Recomputing on a small solid shape gives the same normals as before and leaves every colour and span unchanged. A voxel at or above `z_size` keeps its normal through a recompute. A section with no voxels inside the grid is left exactly as it was. Converting maps each normal through the table and updates `normals_mode`. The command-line run of `normals --recompute` in the program test should exercise the whole path end to end.